Tips never show in the game today, and the panel buttons never pulse. The tip methods on the app are stubs that do nothing or return false. Tips should appear at a widget's centre, update each frame, and be saved and loaded with the game. Panel buttons should pulse when asked.

Right now GameApp's tip functions are empty placeholders. CreateTipManager, DeleteTipManager and UpdateTips do nothing. IsTipShown and OfferTip always return false, and SetPanelButtonPulsing ignores its arguments. So no caller ever gets a tip or a pulsing button. GetSavedChildren also returns an empty list, so tip state is never saved. I will drop these stubs and have GameApp own a TipManager through a unique_ptr. It is built in LoadResources, updated in update, and reset in shutdown. That makes the create, delete and update wrappers pointless.

OfferTip has to handle a null widget and a missing manager, returning false in both cases. It also returns false unless the tip really ends up shown. The pulse only reaches widgets that are a PanelButton, so it uses a dynamic_cast and can be static. The header moves these methods to the public part of GameApp. GetSavedChildren pushes the manager only when it exists, so saving before the resources load still works. Tests should cover OfferTip with a null widget, the tip centred on the widget, and a round trip of tip state through save and load.